The Run Log test that checks the pane's opening size and the kept user height is heavier than it needs to be. It carries two helpers that are each used once, builds raw mouse events by hand, and accepts anywhere from five to seven lines when the pane in an 800 x 600 frame is meant to show six. I want the test shorter and stricter: the pane should open showing exactly six lines, a mouse drag on the edge should enlarge it, and that height should come back on the next start without the test resizing the second frame.

Today paneOpensSmallAndKeepsUsersHeight runs a script, waits for the run to end, and checks that the Run Log dock is visible. It then waits until shownLines reports between five and seven lines. Next it calls dragPaneEdge to pull the edge between the central widget and the dock up by 80 pixels, waits with QTRY_VERIFY for the dock to grow by more than 60, and records the height. Afterwards it opens a second FrameFixture on the same home, resizes it to 800 x 600 again, triggers RunLog1 and waits for the dock to reach the recorded height.

The file-level helpers dragPaneEdge and shownLines exist only for this one test. dragPaneEdge builds QMouseEvent objects for press, move and release, maps each point to global coordinates, and sends them with QApplication::sendEvent, with a processEvents call in the middle because the frame moves the edge on its next round of events. QTest::mousePress, mouseMove and mouseRelease already do this work, so keeping a custom helper only adds code to read. I plan to fold both helpers into the test body, which also lets me remove the QMouseEvent include. The processEvents between the move and the release still has to stay, with a short comment, because the frame follows the mouse one round later.

The line-count check accepts a range of five to seven. The comment promises "about six lines", but the frame is a fixed 800 x 600, so the result should be deterministic. I plan to wait with QTRY_COMPARE until the viewport height divided by the font's line spacing equals six. That is stricter, and it will catch a drift that the range would hide. The isVisible check can go, because a viewport height large enough for six lines already implies that the dock is laid out. The comment line about leaving the output window its room is not checked by anything here, so I am dropping it from the comment.

For the drag point I will use x = 400, the middle of the 800-wide frame. For y I will use the midpoint between the central widget's bottom and the dock's top, which is the same place the helper aimed at. I will take the opened height just before pressing. After the release, the frame has already had its round of events through processEvents, so I expect a plain QVERIFY that the height grew by more than 60 to be enough without a retry loop. This is the edge case to watch: if the resize turns out to land later than that, the check would need QTRY again.

On the restart, I plan to drop the resizeOuter call. The point is that the height the user chose is stored and restored. If it only came back when the test forced the frame to the same size, that would be a weaker promise than the comment makes. Whether the default frame size on a fresh fixture leaves room for the stored height still needs a look when I run the test.

The test should therefore pin down three things. The pane opens at exactly six lines in an 800 x 600 frame. An 80-pixel drag on the edge grows it by more than 60 pixels. The dragged height returns when the Run Log is reopened on the next start. The test stays skipped on non-Posix shells as it is now.